While I am drawing a selection rectangle or resizing entities in the map view, the state keeps entity indexes. If entities are added, removed or reordered meanwhile, or move to another layer, or the layer range changes, those indexes can point at the wrong entities or at none. The view should stop such operations cleanly when that happens.

Today the view's states, such as DrawingRectangleState and ResizingEntitiesState, keep EntityIndex values for the whole interaction. Besides a cancel request, the only early exit is end_drag, which runs when an undo or redo starts and only for states whose ends_on_undo returns true. A change to the map's entities from anywhere else leaves a live state acting on indexes that may have shifted. I want a separate virtual on State, defaulting to false, that says whether a state holds entity indexes. A private MapView slot then returns to the idle state whenever the current state answers true. I keep this apart from ends_on_undo because the two questions differ: the rectangle-drawing state keeps the selection it started from, so it holds indexes, but it does not merge undo steps.

I connect the slot to entities_about_to_be_added and entities_about_to_be_removed, so it runs before the indexes change. It also follows entity_layer_changed, entity_order_changed and layer_range_changed. The state ends without cancel, through start_state_idle, because cancelling would touch the stale indexes. Tests should pin two cases. Removing an entity while a resize is under way drops the view back to idle. A state that keeps no indexes stays as it is.